The comment on why the gradient measure was rejected in favour of NMI reports only the simulated results. That makes it look as if the measure failed everywhere. It should also give the real-map results, where the measure did separate the senses, so the rejection rests on the right evidence.

The comment above kNmiBins explains why normalized_gradient_field was measured and not used. It currently cites only the sim numbers: a separation of 0.004..0.006 for codes 1..4 on scores of about 0.21. That is within what a faint field changes, so the measure could not tell the senses apart there. A reader could take this to mean the gradient measure is useless in general. That overstates the case. On the real maps it did separate the senses, by 0.018..0.065 on scores of 0.07..0.15.

I will state the real-map result first and then the sim result. The reason for keeping it out then reads correctly: it works on real data but fails on the sim, while NMI separates every case. Only the comment changes, and no behaviour changes with it. kNmiBins and the NMI margin stay as they are, so no test is affected.